Opening another screen by class name is written out inline in more than one place in the capture view controller. The settings button handler works out the device idiom, makes the settings screen by name, pushes it on a phone, and builds and places a popover on a pad. The editor hand-off does the same kind of by-name lookup, and building a document path is also done inline. The wanted outcome is for this logic to live in one shared place that the controller only calls. Behaviour stays the same, but the rules for opening a screen are kept together and can be tested.

Today settingsButtonPressed does everything itself. It asks UIDevice for userInterfaceIdiom, but only if the device responds to that selector, and returns early for idioms other than phone or pad. It makes the screen from NSClassFromString("SettingsViewController") and falls back to a plain UIViewController of that nib. On a phone it pushes onto navigationController(). On a pad it wraps the screen in a UINavigationController inside a UIPopoverController. It sets the background class if SettingsPopoverBackgroundView exists, sets a preferred size of 290 by 307, calls setParentPopOverController: when the class provides it, and presents from the sender's bounds offset by -154 and +25. It also stores the popover in settingsPopoverController_.

I mean to move all of this into app::openSettings in a new ScreenOpening header. It takes the controller and the sender and returns the popover, or nothing. The controller keeps ownership of settingsPopoverController_ and assigns it only when a popover comes back. This differs from today: on a pad, settingsPopoverController_ is currently stored before the sender check, so a popover built with a null sender is still kept even though it is never presented. The helper should make clear which popover it returns in that case, and I should check whether the new assignment drops one that was kept before. The editor hand-off moves the same way into app::editorForDocument, which sets the document itself. Document URLs move into app::newDocumentURL.

Tests should pin down the phone push, the pad popover's size and presentation rect, the case where the idiom check fails, and the case where the settings class is not registered.